Markers placed on a graph are lost when the project is saved: nothing about them reaches the project file, so reopening the project shows a bare graph. Graphs should keep their markers across save and load. Projects without markers should keep exactly the bytes they have today, and a program that does not understand markers should refuse such a file rather than silently drop them. Templates should keep the markers that sit on All-Files entries, so they reappear on the first data file of the project the template is used in. Tracking markers should follow the data whenever it changes.

Today TOutputDocument holds records_ and templates_ but no markers, and nothing writes markers to the project file. At the end of the file, ReadDataFileDisplay reads one optional block itself: it returns at end of stream and fails the stream unless the next string is the display tag. That layout has no room for a second optional block. So I give the document a markers_ vector with accessors. SetMarkers replaces the list and notifies the views with the graph-updated event and a redraw-only hint so the scales stay. SetMarkersQuiet replaces the list without notifying, for tracking during an update that redraws anyway. In NotifyGraphViews, on kGraphUpdated with markers present, I call TrackMarkers before notifying, so tracking markers search the new data before the views draw them.

For persistence I keep markers out of WriteContent. I write them as a separate trailing block tagged "GraphMarkers", and only when some graph has markers, so unmarked projects keep their old bytes. The tag reading moves out of ReadDataFileDisplay into a ReadTrailingBlocks loop. That loop takes each block at most once, display before markers, and fails on any unknown tag, which is how an older reader refuses the file. TGraphItemNode gets virtual HasMarkers, WriteMarkers and ReadMarkers. The base versions write a zero count and accept only zero, so every graph can take its slot in the per-graph list. TOutputDocument overrides these with WriteMarkerList and ReadMarkerList. ReadMarkers replaces markers_ only when the stream did not fail.

Templates need care. A marker names its trace, and in a template a record's name refers to a concrete file that will not exist in the target project. MarkersToWrite keeps, when writing a template, only markers whose record maps to an All-Files template entry, and renames their trace to the entry's name. A delta marker whose reference was dropped gets reference 0 so it stands alone. HasMarkers must use the same filter, or an empty block could be written for a template. On the way back, FindTraceRecord first matches a record by name. If the trace's source part is the all-files source, it falls back to the first record whose template entry has that name, which is the entry's first data file. It returns a 1-based index, with 0 meaning none, and bounds-checks templateIndex against templates_. I also add ValueUnitToSi, which returns 1.0 when the record does not resolve, since marker readouts need the value scale.

The edge cases are these. A graph-count mismatch in the markers block fails the stream. A damaged list with an error message throws TBaseException naming the graph. A display block after the markers block is rejected. Missing templates or out-of-range template indices are skipped rather than indexed.

Tests should cover several things. A project without markers should write bytes identical to before. Markers should round-trip. A stream with the display tag and then the markers tag should read, and the reverse order should fail, as should a repeated or unknown tag. A template should keep only All-Files markers, renamed, with orphaned delta references cleared. FindTraceRecord should resolve an "All Files:LABEL" trace to the first matching record and return 0 for no match. Tracking should run on kGraphUpdated.